When I make a new calendar event from the planner, its length ignores the calendar template. A template whose event runs 90 minutes should give a new event of 90 minutes. A template that sets no length, such as the one that ships with the program, should give half an hour. People keep their usual meeting length in the template, and they should not have to fix the end time on every new event. The planner tests also need to follow the contact listing menu actions under their current object names.

The new-event path is reached through the "mCalendarNew" action. It puts the event on the date shown in the calendar control: with "3/20/2026" entered, the start comes out at 8:00 that day, and the existing tests already check that start. Nothing checks the end. I need the end to come from the template the person has chosen under the "Calendar Template File" setting. I still need to look at how the end is set today, because it does not seem to follow the template.

There are two obvious shortcuts. The first is to copy the template's own DTEND onto the new item. That is wrong, because the template's event sits on some arbitrary day (my test template uses 1 January 2026). Copying it would give an end before the start, or on another day. The second is to always add a fixed half hour. That throws away what the person put in the template. What the template really carries is a length. So I take the template's end minus its start, add that to the new start, and fall back to 30 minutes when the template gives no length.

Several edge cases follow. The shipped template has no length, and it must land on the 30-minute default. A template could also state its length with DURATION instead of DTEND. I should check whether the item model already turns that into an end time; if it does, computing start-to-end covers both forms. My test template uses UTC times (10:00Z to 11:30Z). The length should be taken as a span and not a wall-clock difference, so the zone cannot shift the result. A template that gives an end at or before its start should probably be treated like one with no length, not produce a zero or negative event. The file is named Meeting.oft but holds iCalendar text, which matches how the setting is used elsewhere in these tests.

The test is data-driven with two rows, "shipped template" expecting 30 minutes and "template of 90 minutes" expecting 90. For the second row it writes the template into the session directory and points the setting at it before start. It then sets the date, triggers "mCalendarNew", and expects exactly one shown item. That item must be an AppointmentItem starting at 8:00 on 3/20/2026 and ending that many minutes later. Comparing against start plus the minutes, rather than a fixed end time, keeps the test about length alone.

The same test file also needs to follow the contact listing actions. The tests now look them up as "mContactListAll", "mContactsAllTasks" and "mContactsListAllCal" instead of "mContactsListAll", "mContactsListTasks" and "mContactsListEvents". The behaviour these tests check stays as it is. The captions still end with the search-file-as wording, checked state still tracks whether the task and calendar lists follow the contact, and "list all" still toggles all three together. Probably the planner form now names its actions this way, so every lookup and every loop over the three names has to be updated together. Otherwise the fixture hands back nothing and the tests crash rather than fail cleanly.

The other tests around this area keep their current expectations. The one that checks the new event's start on a listed contact's day, and the file count in the Calendar folder, should pass unchanged, since only the end time moves.